The virtual board program has no way to report which version it is. Running it with --version should print "quorvel-board" followed by the project's version on one line and exit zero, and the help text should list that option. The test for publishing beside the program should also stop spelling out the "ports" folder location by hand, so that it stays in step with wherever the program and the app actually look.

In this test file the board program is driven as a child process. The help test checks each documented option by name, and the publishing test builds the expected link by taking the program's folder and appending "/ports/" and the name. The board itself publishes through its own ProgramFolder() and never prints a version. The app side already keeps the version in one place, and the ports-folder rule is being gathered into shared helpers: a common PortsFolder for the board and a Qt flavour used by the port list and device-path code. So the test should derive the link through common::PortsFolder applied to the program's folder. That way the test and the board agree by construction rather than by a duplicated string literal.

For the version, the test should pin down the exact output: the whole remaining output must equal "quorvel-board " plus common::kVersionText plus a newline, and the exit code must be zero. Comparing against the shared constant, not a hard-coded number, keeps the test valid across releases. I also add "--version" to the list of options the help must mention. The board's main has to handle the version flag right after help and before a VirtualBoard is built, so no pseudo-terminal is opened. The command-line parser probably needs a version field, and the help text needs the option too. Both still need a look.